The optional-items tests repeat themselves. One test builds the producer table, auto-matches it and checks what was found. The next test builds the same table, auto-matches it the same way, and then checks the list file. That is two setups and two runs for one scenario, and it makes the suite slower to read and maintain. I'd like a single test to cover auto-matching the optional items and round-tripping them through the list file, with no loss of the checks that matter. That means the quiet auto-match, the joined data ids for mortality, and mortality taking precedence over birds sold in livability.

Right now AutoMatchFindsThemBesideTheBirdsPlaced builds producerTable(), runs autoMatch with energyUnit(0) and a ScriptedDialogs, and checks several things. It checks that no dialog was left unanswered and that the birds column is 2. It checks that Mortality, BirdsSold and FlockSex matched columns 7, 8 and 9. It checks that the mortality data id reads "Mortality % Mort %", and that livabilityPercent for row 1 with 20000 birds comes to 96.5. The list test further down repeats the same producerTable() plus autoMatch with its own quiet dialogs before it writes and rereads flocks.lst. The scenario is the same both times, so the first test is really a prefix of the second.

I'll fold the first test into the second and rename it to cover both halves, and merge the comment above it the same way. Straight after autoMatch I assert quiet.finished(), printing quiet.shown() on failure. I check the mortality data id, and I call livabilityPercent directly with livabilityColumnsOf(ws) instead of keeping a local. The finished check has to come before writeListFile, because the same quiet object is handed to it. Checking afterwards would mix the two phases.

I'm dropping the explicit flockCol and matchedFlockColumn assertions. The list text comparison that follows probably records which columns each item took, so a wrong match would still show up there. I still need to confirm that the expected text really covers birds, mortality, birds sold and sex before I count that as coverage. The livability check stays because it pins down an ordering rule the list text can't: a matched mortality column wins over birds sold, giving 100 − 3.5. The data id check stays because the list round trip depends on the joined heading string.

The test should pin down four things. Auto-match on this table asks nothing. Mortality's data id joins both headings. Livability uses the matched mortality. A fresh workspace replays everything from the list. The neighbouring suites get the same kind of tidy-up. A single-use diet sheet helper gets inlined, and a redundant "left as written" grid check in the unclear-numbers test goes.